The frames built by `Frame` are marked as ARP only by their EtherType. The ARP header itself is left unfilled. The watch is about to accept only ARP over Ethernet and IPv4, so these frames would no longer be taken as ARP, and whatever is driven by them would stop exercising the real path.

Right now `Frame` writes the Ethernet source from `mac` and 0x08, 0x06 at bytes 12 and 13. It then puts `ip` at bytes 28 to 31. Bytes 14 to 21 are never written, so the hardware type, protocol type, address lengths and operation hold whatever the buffer held, probably zeros. The watch is changing to check that bytes 14 to 19 read hardware type 1, protocol 0x0800 and lengths 6 and 4 before it reads the sender's IPv4 address at 28. These frames would fail that check.

I'll write bytes 12 to 21 from one table: EtherType 0x0806, hardware type 1, protocol 0x0800, lengths 6 and 4, and operation 1 (a request). I'll copy it in with `std::memcpy`, which needs `<cstring>`. This is the same ten-byte header the shared `ArpFrame` helper now uses, so the two stay easy to compare.

Setting the bytes one by one, as the MAC and IP are set, would work too, but it spreads one fixed header over ten lines. The watch takes replies and other operations alike, so a request is enough. Anything that consumes these frames should still produce reports after this, and it is worth confirming that it does.